The seat-loading test for the council console still expects no vote kind ("-") to be selected right after loading, while the console now starts on the first vote kind in its letter list. The test should check that real starting state, so it does not go stale.

The test EtichetteDeiSeggiEStatoIniziale checks the state right after loading. It expects no sitting, no item, all six vote buttons disabled, every counter reading "00", zero present and zero deliberation. It also pins cTipoVoto to the literal "-". The console's starting state now has a vote kind already chosen: the first letter of cLettereVoti. So the "-" check no longer describes how the console starts. I'll update the expectation and the comment above it, leaving every other initial-state check alone.

I could hard-code whatever that first letter is. But tying the check to cLettereVoti.left(1) keeps it right if the letter list is reordered or changed. It also says what is meant: "the first vote kind", not a particular character. The one case to watch is an empty cLettereVoti. Then left(1) is empty, and the test would only pass if cTipoVoto is empty too. That probably won't happen, but it's worth checking what cLettereVoti holds in the fixture.